Walking a script into its intermediate tree is slower than it should be, most noticeably on large sources and on the many tiny expression wrappers that get compiled one at a time. Speed up the hot token-matching paths without changing any parse results.

MatchAt and LineCommentAt run at nearly every position while the parser probes for operators and comment openers. Today MatchAt checks only that s is non-empty and fits before FSize, then builds a QStringView and compares the whole thing. LineCommentAt does its bounds check, reads opener[0], and then either falls through to MatchAt or does a case-insensitive compare over the full opener length. Most of these calls fail on the very first character, so I want to reject early. In MatchAt I compare At(pos) with s[0] before the full comparison. In LineCommentAt the early check has to follow the existing case rule. If the first character is an ASCII letter, the check folds case with | 0x20 and the range test 'a'..'z'. Otherwise it needs an exact match. This keeps case-insensitive keyword comments like "rem" matching whatever their case.

I put At(pos) ahead of the bounds check in MatchAt. That is only sound if At tolerates pos at or past FSize, which it probably does, but I still need to check. Elsewhere the same idea shows up: a single-character TextChar on grammar elements, preallocated line storage, and cheaper building of the attribute strings. A small-expression benchmark measures the gain. Tests should confirm that mixed-case letter comment openers still match, that symbolic openers like "//" stay exact, and that matches at the end of the text behave as before.